Today any member of the group can have the helper reset any ESTABLISHED connection it names exactly, including sockets owned by other users, root or the kernel. By default it should refuse connections the caller does not own, unless the administrator allows more. A kernel test should prove another user's connection is refused and left untouched.

The helper's Reset looks up the socket through the diag socket. It checks family, the ESTABLISHED state and that the id matches exactly, then destroys the socket. Nothing looks at idiag_uid, so whoever runs the helper can cut anyone's connection. I want to carry a rule and the starting user's uid into Serve and Reset. When the rule is "own only", a uid mismatch returns ERROR_NOT_OWNER. The rule should be read from /etc/okgate/helper.conf and not from anything the window sends, because the sender is the one being limited. Main needs to load the rule and record the user before serving. The owner check goes after the NOT_FOUND checks, so a missing socket still reports as not found.

In the kernel test, the existing "listener lives" connect can also be a foreign-owned connection. Switching fsuid to 65534 around Connect should create the client socket as another user. Then I find that client, expect ERROR_NOT_OWNER, and confirm the connection is still alive. After that, the exact reset of our own socket should still succeed.